Opening the settings page rewrites the preferences file every time, even when the stored "launch at login" value already matches what is registered with the system. That causes pointless disk writes and file churn, which can also wake file watchers or sync tools. The stored value should only be written when it actually differs from the real registration state.

Right now pageShown asks autostart_ whether the app is registered and always calls preferences_.setBoolean for prefkeys::launchAtLogin with that result. setLaunchAtLogin does the same after enabling or disabling. So the file is written even when nothing changed, and pageShown runs on every visit to the page. I want one private helper, recordRegistration, that both paths call. It compares the JSON already stored for the key with the literal "true" or "false" and writes only when they differ. It also needs a declaration in the header. Comparing stored JSON avoids guessing a default. A missing key, or a value that is not a bool, won't match and so gets rewritten, which is the right result.

setLaunchAtLogin still records whatever isEnabled reports after a failed enable or disable, so the stored value keeps following the real state. A test should open the page with a matching stored value and confirm no write happens. It should also confirm that a mismatch, or a missing key, does cause a write. I still need to check that storedJson returns the compact serialized form, exactly "true" and not something with whitespace.